The growth calculation in Core_HeapBuf::AllocationFor works, but its page-granular branch relies on bare numbers (4096, 4095, 96, 4194400) explained by a single terse comment. A reader cannot easily see that these are the page size, room for the allocator's header, and a 4 MiB cap on headroom. Make the rule readable without changing any size it returns.

For granularities below 4096, AllocationFor returns base + n, where base is the larger of n/2 and granul. Otherwise it rounds base down to a whole page and adds 96. When base exceeds 4 MiB, it uses 4194400 instead. It then rounds t + n down to a page and subtracts 96, so the block and the allocator's header share whole pages. A result above INT_MAX becomes -1. The numbers are correct, but 4194400 only makes sense once you see it is 4 MiB plus 96, and the masks hide that they are page size minus one. I'll add named constants for the page size, the header room and the headroom cap in an anonymous namespace, and give each its explanation.

The cap's special case can become std::min(base, cap) + header. That is equivalent because the old code used base + 96 up to and including exactly 4 MiB and a fixed 4 MiB + 96 above it. The branch test and the masks switch to the page constant, which gives identical values. The INT_MAX guard and the small-granularity path stay as they are. Tests should pin the existing outputs. With granul 4096 and a small n (0 to 3999), the result should be 4000. They should also cover a case with base exactly at 4 MiB, one well above it, and one that still returns -1 above INT_MAX.